The progress window's benchmark measures the window only with a results file of 10,000 games. The window now also reads the child's facts file and draws a map of the facts from it, so the benchmark no longer reflects what an opening costs. It should also write a realistic facts file, 100,000 answers by default and configurable from the command line. It should time reading and mapping that file on its own, and time openings with and without the file, so the 300 ms budget is checked against the real work.

Today the benchmark writes a results file for "Élodie" in a temporary directory. It times ten reads of the raw bytes and ten runs of progression::calculer over the lines. It then opens the window once, which pays for loading the chart library, and ten more times, and checks the first opening and the median of the later ones against 300 ms. No facts file exists in that directory. Since the window now builds the child's map from the facts, every opening it measures skips that work, and the budget it reports is probably too kind.

The facts benchmark already holds a generator, ecrireHistorique, that writes answers the way the game does, in games of 20, with about one first answer in six missed. I don't want a second copy drifting from the first, so I move it into a shared helper in the banc namespace, included through HistoriqueFaits.h. Both benchmarks then call banc::ecrireHistorique. The facts benchmark loses its local copy and its header comment changes to say that the 300 ms budget belongs to this benchmark.

Here I write the facts file under fichiers::fichierFaits("Élodie") so the window finds it as it would in use, and I record its size with QFileInfo for the header line. The number of answers becomes an optional second argument, defaulting to 100,000 and clamped to at least 1 like the games count. Inside the existing loop of ten I add a third timing: reading with fichiers::lireFaits and constructing a CarteFaits from its reponses. This puts the facts cost next to the results cost in isolation. As a sanity check I require the map to report some questions for 7×8 (carte.at(7, 8).demandes nonzero), in the same way the loop already requires a nonempty series. With 100,000 random answers over tables 2 to 9 and factors 1 to 9 that cell is certain to be hit. With a tiny answer count given by hand the check could fail and the run would return 1, which is acceptable for a hand-run tool.

To show what the map adds, I also want openings without the facts file. Rather than reorganise the run, I rename the file to "ailleurs" after the ten ordinary openings and open ten more times. The same window object then finds no facts. Renaming rather than deleting keeps the step cheap and leaves the directory intact until QTemporaryDir cleans up. If the rename fails, the run exits with 1.

The budget verdict itself stays as it was: the first opening and the median of the later openings, both with facts, must be under 300. The facts-less median is reported for comparison only and does not affect the exit code, which remains 0 when held and 2 when exceeded. The report gains the answers count and the facts file size in its header, plus lines for the map build and the facts-less openings. Labels are widened so the columns align, and the budget line prints 300.00 in the same column as the timings.

No automated test covers this benchmark, since it is run by hand. The one thing it must pin down is that the timed openings really include the facts: the file sits at the name the window reads, and its map is non-trivial. The progress window's own tests separately guard the child's map.